The project store code no longer matches our formatting rules. Several lines in the setup-file code run past the column limit, including chained writer calls, the loading message string and the renameProject signature. Short loop bodies and the one-line loadProject forwarder sit on the same line as their header, unlike the rest of the code. This file also depends on the config-file header without including it. I want it formatted consistently and including what it uses, with no change in what it reads or writes. Mechanical formatting runs then won't churn it or hide real changes in review.

Today the setup-file code writes each group of six values in setupFileText as a chain of integer() calls. Each chain is split across two lines wherever it happens to overflow. The loops in readSix, in the Mn table reading and writing, and in renameProject's line rebuilding keep their single statement on the header line. The second loadProject overload, which forwards to the one taking prompter and status, is a one-liner. The "Loading values from" concatenation passed to prompter.show is broken at an arbitrary operator. The renameProject definition and its declaration in the header are both longer than the limit.

The reason to touch this is the formatter configuration. It now wants a narrower line width, loop bodies on their own line, and no short functions collapsed onto one line. I would rather apply it across the store code in one pass than hand-tune this file. Hand edits would drift again the next time anyone reformats. The tests and the plate-format header are getting the same treatment, so this file should land in the same state. For the writer chains, the formatter breaks every chained call once the expression no longer fits. So each integer() ends up on its own line with end() last. That reads better anyway, because each call lines up with one field of the header text above it.

Since this is meant to change nothing, the risky spots are the ones where reflowing could alter text. The prompter message must still come out as the file text, the stage number, " => Loading values from: ", the project folder name, a backslash and the source, in that order. Only the wrapping point moves. kRecheckSetupWarning in the header is split after the equals sign, but the literal itself stays whole. renameProject's declaration and definition must keep the same parameters. In the test that builds calvalue.dat from adjacent string literals, the reflow only moves the first literal up beside kHeader and re-indents the continuation lines, so the concatenated text is the same.

Separately, this file probably uses something declared in the config-file header. Path joining or atomic writing are likely candidates, though I still need to check which one. Right now it only compiles because another include pulls that header in. I'll include it directly here, and also in the shared test fixture header, so neither breaks if the transitive include goes away. Other translation units that use it without including it still need a look.

Nothing in the logic changes. The stage counting in readSetupFile stays as it is. So do renameProject's rejection of records with more than 11 fields, its copy of field 0, its skipping of field 1 when it rebuilds line 2, and the early return when setup.dat is missing.

For testing, the existing setup and rename tests should pass untouched. That is the real check that the reflow is behaviour-neutral, and the byte-for-byte setup.dat round trip in particular should be unchanged. Alongside this, the channel-tables test gains a group name that contains a bell character and a CR/LF pair. It expects each control character to come out as a space in groups.dat. Group 2 therefore no longer shows the default name, and the default run now starts at "Group3". That pins down the name-cleaning rule so later formatting or refactoring can't quietly weaken it.